Snapping the ends of an outline's lines always builds a spatial lookup of every end, even when the outline has only a handful of lines, as a glyph's or a pad's outline does. For such small outlines, setting up and keeping that lookup costs more than simply trying every line. Small outlines should snap faster. Every outline, small or large, must still snap its ends exactly as it does today.

Today `EndGrid` always hashes both ends of every line into `m_cells` in its constructor. `Near` gathers the candidates from the cells around the given points, keeping those after `after`. `Move` resets a line's end and, when its key changes, moves its entry from one cell to another. For an outline of a few lines, this means an `unordered_map` with its nodes and vectors, plus a lookup on every query and every move. That is all overhead, because the callers test each candidate for nearness themselves anyway.

I plan to decide once, in the constructor, whether the outline is small. I'll store that as `m_small`, using a threshold of 96 lines. When it is small, no cells are made. `Near` then returns every later line from `after + 1` to the end, with `after` clamped so it never starts below zero. `Move` still sets the point but leaves the cells alone when small, because there are none.

I'm keeping the grid for larger outlines instead of dropping it, since the all-pairs cost grows quadratically. I'm keeping the existing `kCell` and `Key` as they are. The callers' nearness test stays the single place where snapping is decided. I still need to confirm that the candidates from the small path are the same kind of index the grid path hands back, so that callers treat them alike. Ascending order should be harmless, since callers already filter.

A test should compare both paths with a plain rule. Each later line's end within 0.01 of an end of an earlier line moves onto it, with the start tested first, in list order. The test input should be a jittered polygon with some reversed edges and a few far stray ends. It should run at sizes on both sides of the threshold, including exactly 96 and 97.